When a destination has an advance schedule time set, packets whose stamps are smaller than that advance all fall due at the same moment. They are then delivered in send order, not stamp order. For example, stamps 3000, 1000 and 2000 sent in one list arrive as 3000, 1000, 2000. A receiver that relies on stamp order, such as one that replays events or computes deltas, sees time run backwards. Packets that fall due together because of the advance should still arrive in stamp order. Ties on equal stamps should keep send order.

The scheduler keeps queued packets in a heap ordered by `MIDIScheduler::LaterDue`. Today that comparator looks at two things: `mDue` first, then `mSequence` when due times are equal. `mDue` is the stamp less the destination's advance. When a stamp is smaller than the advance, that result is probably clamped to 0, and the comment I plan to write depends on that, so I need to check the due computation to confirm it. Either way, every packet stamped before the advance reaches 0 shares one due time, and the heap releases those packets in the order they were sent. The existing test `AdvanceSchedulingDeliversFutureStampsAtOnce` hides this because it sorts the received stamps before comparing them.

The fix is to add one tie-break between due time and sequence: at equal `mDue`, the packet with the larger `mStamp` sorts later. Sequence stays as the final tie-break, so packets with identical stamps still go out in send order. I could instead change how `mDue` is computed, for example by not clamping it, but a due time earlier than the clock's start gains nothing. Comparing stamps directly states what I actually want: order by stamp among packets that are due together. Packets with distinct due times are unaffected because `mDue` is still compared first. I also need to update the comment on `LaterDue` in the header so it describes the three-level order.

For edge cases, packets stamped seconds ahead under a one-minute advance have positive due times that are all in the past. Those due times differ from one another, so they already come out in stamp order. The stamp comparison only matters for the stamps that fall below the advance.

The test should send everything in a single `MIDIPacketList`, built with `MIDIPacketListInit` and `MIDIPacketListAdd`, holding six packets. Three are stamped seconds ahead and three have the tiny stamps 3000, 1000 and 2000, each in scrambled order. It should check that `numPackets` is 6, wait for all six, and check that each arrives before the earliest future stamp. It should then compare the received stamps in arrival order, without sorting, against 1000, 2000, 3000 followed by the three future stamps in ascending order. I'll also rename the loop variable so it doesn't shadow the new `packet` pointer.